Saving an edited guide whose row another till deleted meanwhile currently aborts with a database error. The save should instead report that the guide is gone, the same way events, goods, members and stored-value operations are moving to, so callers can tell the operator calmly.

Right now updateGuide runs updateRows against the guide table keyed by rowid and throws a core::DbError carrying a Chinese "guide no longer in the table" message whenever the count isn't exactly one. A vanished row is an expected race between tills, not an engine failure, so mixing it into DbError forces callers to catch exceptions for ordinary flow and loses the distinction from real write failures. I'm switching the declaration to return core::SaveResult, Saved or Gone, which means pulling in core/RowWriter.h here; the event and goods headers get the same treatment. Engine errors still propagate as exceptions.

In the implementation I also key the update and deleteGuide on ID rather than rowid, matching the event code. Every caller of updateGuide needs a look so it handles Gone and stops relying on the exception. A test should update a deleted key and expect Gone with nothing written, and expect Saved on a live row.